Some of the process-spawning helper sources don't match the project's clang-format style. Single-line function bodies sit on one line, and empty brace initializers have no space before the braces. Running the formatter therefore produces churn and fails format checks. Bring the file in line with the configured style, with no change in behaviour.

Right now the file keeps short functions such as childFail and RunResult::exitedZero on a single line. It writes the zero-initialized stat buffer in findInPath as `struct stat st{}` with no space. Both differ from what the formatter produces. The configuration probably disallows short functions on a single line and puts a space before a braced initializer after an elaborated type. So any reformat touches these lines, and a format check flags them. The fix is to apply the formatter's output, not hand-edit to some other style. That keeps future formatter runs idempotent.

Nothing semantic changes. _exit(127) and the WIFEXITED/WEXITSTATUS test stay identical, and `struct stat st {}` still value-initializes. The companion test source needs the same treatment: its include order, long regex literals, one-line helpers and stat initializers. No new test is needed beyond the existing ones still passing and a clean formatter check.